The fault-link tests against the virtual board take longer than needed and cover too little. The hang-up tests repeat three times where two attempts show recovery just as well. The noise-ending-inside-a-frame test loops three times with no gain. The idle-noise test gives the line's real 480-byte rate only half the window. Under noise during exchanges, nothing says which outcomes the form reported, and steady full-rate noise probably never lets an exchange get far into a frame. I want faster runs, sparse noise that reaches the data and write stages, and a log of outcome counts.

Today `hangUpInTheMiddleOfRead` and `hangUpInTheMiddleOfProgram` each run three attempts. Each attempt sets the `hangUpInRead` or `hangUpInWrite` fault on the board and drives an exchange. `noiseEndingInsideAFrame` wraps a whole read, program and re-detect sequence in a three-pass loop. The first attempt shows the fault handling and the second shows that recovery leaves the form usable. A third pass adds wall-clock time but no new state, so I am cutting the hang-up loops to two and unrolling the noise-ending test into a single pass. The single pass still injects noise before the read, before the program, and before the disable and re-enable that must announce the board again.

In `randomBytesWhileIdle` the loop splits the noise window evenly between 480 and 100000. So the line's real rate only runs for half of `noiseSeconds()`, and the check only asks for more than `480 * noiseSeconds() / 2` bytes. I'd rather hold 480 for the whole window and then add half a window at 100000, which is as fast as the terminal takes bytes. The byte check can then rise to `480 * noiseSeconds()`. That bound should hold because the first phase alone runs for the full window at that rate, though the generator's timing might undershoot slightly. I'll keep an eye on that rather than assume it. The memory bound of 32 MiB and the `portOpen` check stay as they are.

The exchanges test is the more interesting one. At 480 steady, I expect the identity exchange is spoiled before anything else, so the data-frame and write-block paths are probably never exercised under noise. Rather than add a separate test, I extend the phase to one and a half windows. Once `noiseSeconds() * 1000` has elapsed, I drop the rate to 8, which should be sparse enough that some exchanges get past identity and are corrupted later. The loop still alternates read and send and still requires each click to finish under 6000 ms. It also still requires a non-empty info text and both buttons enabled afterward. Those checks cover the slow-noise phase the same way.

To make this observable I tally `form->dialog().info()` into a QMap keyed by the message, then log each count with the key simplified, since messages may span lines. QMap gives sorted, stable output, which reads better in logs than a hash. I deliberately do not assert on specific outcomes. Noise is random, so requiring a particular failure message would make the test flaky, and the log is for a human to confirm coverage.

An edge case is that setNoiseRate(8) is called on every iteration after the threshold. That should be harmless if setting the same rate is idempotent, but I should check that the noise line doesn't reset its counters or timers on each call. The rate is also still 8 when the loop ends. The code after the loop clears the board's received buffer and calls `expectExchangesWork()`, and I should check that it zeroes the noise rate before that call, or the clean exchanges will fail.

Adding the QMap include is the only other change in this file. The tests should pin down that recovery after one hang-up repeats cleanly on a second attempt. They should also show that an hour-free noise run keeps memory bounded and the port open, and that every exchange under either noise density completes promptly with the form left usable.